The Qt backend still has nothing to show for TListView or TToolButton. A report-style list view should appear with its column headers and rows, each row carrying its caption and sub-items. Pressing a row has to move the model's ItemIndex. Deleting an item has to remove its row. A tool button should become a real flat button inside its tool bar. A check-style tool button should stay pressed after a click, so that Down() and the button's checked look agree, and OnClick should still fire. Forms with grids of records and toolbars depend on these controls.

Right now the backend has peers for things like tab bars and plain buttons, but nothing for list views or tool buttons. Forms that use them therefore get no usable Qt widget. I am putting the list view on a QTreeWidget with root decoration turned off, so it looks like a flat list. In report style it gets one column per TListColumn, never fewer than one. Outside report style it gets a single column. The header is hidden unless the style is vsReport and ShowColumnHeaders is set. The simplest correct approach is to rebuild everything on every model notification, which covers inserted, deleted, changed items, bulk changes and style changes. I clear the tree, add the rows again and reapply the selection from ItemIndex. An incremental update would be faster but easier to get wrong. I can revisit that if large lists turn out slow.

There are a few edge cases. A row can have fewer sub-items than there are columns, so I stop at whichever runs out first. SetSelection has to accept an index that is out of range and clear the current item. Rebuilding and selecting under a QSignalBlocker keeps the itemPressed handler from feeding our own updates back into the model. A real press goes through input::ChooseItem. The tool button peer builds on TButtonPeer with a checkable, auto-raised QToolButton that takes no focus, and its checked state mirrors Down().

The test needs to pin down these things. The header text of the second column is "Name". The second row's cells read "02" and "item 02". Emitting itemPressed on row 1 sets ItemIndex to 1 and makes that row current. Deleting item 0 leaves one row. For the tool button, the QToolButton's parent is the toolbar's widget. After a click Down() is true and the button is checked. The log records exactly one "tbBold.click ".